Several editing-model source files no longer match the project's formatter style. Many continuation lines of `FDoc.UndoList().PushChange(...)` calls sit a few columns off from their opening parenthesis. Some stacked case labels share one line while elsewhere short case bodies are split. A stray blank line ends one file, and some wraps break at the wrong place for the line limit. Running the formatter today produces a pile of unrelated whitespace churn, which buries real edits in reviews. The files should come out exactly as the formatter would write them, with no change in behaviour.

The undo-recording calls in this file are the most visible problem. Many calls of the form `FDoc.UndoList().PushChange(` have their second line indented as if the receiver expression were shorter, so the arguments no longer line up under the opening parenthesis. This shows up in `DeleteSelectionRecorded`, `Backspace`, `DeleteChar`, `DeleteLine` and `ShiftTab`. Probably the receiver was respelled at some point without reflowing the continuations. The same misalignment appears in the other editing-model files, for example in `CutSelection`, `PasteClipboard`, `InsertNormal`, `InsertColumn` and `RedoItem`. The fix in every case is to realign to the parenthesis.

Alignment is not the only gap. In `ConvertCase`, pairs of labels such as `ecUpperCase` and `ecUpperCaseBlock` share one line, but the formatter wants each stacked label on its own line. Only the last label keeps the short body next to it. The reverse happens in the undo/redo file, where `default:` and `case R::SelectionChange:` have their one-statement bodies on separate lines. The formatter folds those onto the label, and it also puts `template <class T>` on the same line as `class TOverride`. So the rule is one label per line, with a short body allowed on the last label.

Some wraps also need to move to fit the column limit. In this file, the ternary argument to the `TKzEditTransaction` constructor in `TypeChar` and `DeleteChar` moves to its own line as a whole. The `oldFirst`/`oldLast` declaration in `BlockIndent` is split after the comma. A few `PadSpaces` and `PasteText` calls re-break so that more arguments fit on the first line. In the other files, the parameters of `SelectedTextOf`, `RectangleStarts`, `RecordInsertion`, `SetSelTextPrimitive`, `DeleteSelectionPrimitive` and `ApplyUnindentPieces` shift left by one column to line up. The nested conditional in `ApplyUnindentPieces` gets its operands column-aligned. The trailing empty line at the end of this file also has to go.

I considered fixing only the misaligned `PushChange` continuations by hand, since those are the obvious eyesore. That would leave the files still disagreeing with the formatter, and the next person to run it would get the rest of the churn mixed into their own change. Taking the formatter's full output for all these files at once is the better option. It keeps this pass whitespace-only and makes the files idempotent under the tool, so future diffs carry only real edits.

The main risk is touching tokens by accident. The toggle-case expression `UpCase(c) != c ? UpCase(c) : LowCase(c)` has to stay character-for-character the same. Every `PushChange` argument list needs the same values in the same order: reasons, coordinates, texts such as "\r\n", modes and `RectangleStarts` results. The stacked case labels must still fall through to the same body. Nothing changes which calls happen or when. The recording order that the comments in `CutSelection` and `InsertNormal` describe, deletions before trims and padding before text, stays exactly as it is.

There is no new behaviour to test. The existing editing and undo/redo tests should pass unchanged, and any failure would point to a slipped token. The useful check is that running the formatter on these files a second time produces no changes. A whitespace-insensitive comparison with the previous text should also come out empty.